The benchmark tool that reads a plist file and reports time and memory gives a misleading peak memory figure. When a harness starts it, the reported peak can reflect the parent process's peak rather than the tool's own. That hides whether the XML reader's memory use has really dropped. The tool also reports only wall-clock time, so time spent waiting on I/O cannot be told apart from parsing work. It should report the tool's own peak resident memory and the CPU time spent reading the file, alongside the existing figures.

Today peakRssKb calls getrusage(RUSAGE_SELF) and returns ru_maxrss. That value carries over across exec, so if the launching process had a higher peak, the tool prints that peak instead of its own. The baseline and the final figure can then match, and the number says nothing about readFile. Because the XML path is being changed to stream the file in chunks and hand data text to the base64 decoder, which now sizes its output exactly, memory is the main thing this tool has to measure reliably.

I'll read VmHWM from /proc/self/status instead. It is per process and resets on exec. The line is in kB, so I take the number after the "VmHWM:" prefix with stod, divide by 1024, and return megabytes as a double. That way callers stop dividing by 1024 themselves. If the line is missing, for example on a system without procfs, I return 0 rather than failing. That is acceptable for a Linux-only benchmark, though it means a silent zero elsewhere. The sys/resource.h include goes away, and I add fstream and string.

For timing, I keep steady_clock for wall time and add std::clock around the readFile call, reported as cpu_seconds. The output line gains one field between seconds and peak_rss_mb, so any script parsing by position probably needs a look. A quick check should confirm that baseline_rss_mb is small and lower than peak_rss_mb when the tool is launched from a large parent.